The size limits that stop oversized pictures from loading are process-wide today. Lowering them through SECImage::SetSizeLimits (fuzzing does this so that checks run faster) changes them for every image in the program, including ones the caller never meant to touch, and two users cannot hold different limits at once. Each image should carry its own pixel and byte limits. Lowering them on one image should govern that image's loads and created pictures only, and it must never raise them above the built-in maximums.

Right now the limits live in two file-scope globals, g_maxPixels and g_maxImageBytes, which start at kMaxPixels and kMaxImageBytes. The static SetSizeLimits clamps its arguments to those constants and stores them. PixelCountAllowed, ByteCountAllowed, CheckedImageSize and InProportion are all static and read the globals. So the limits belong to the process, not to an image. A fuzzer that lowers them also lowers them for any other SECImage alive at the time, and the setting has to be restored by hand. What I need is state held by each image.

My plan is to pull the two numbers into a small value type, ImageLimits, in its own header. Its defaults are the built-in maxima, and the existing constants move there; SECImage keeps kMaxPixels and kMaxImageBytes as aliases so current callers still compile. Each SECImage gets an m_limits member. SetSizeLimits is replaced by an instance method SetLimits, plus GetLimits. The checking helpers stay static, because readers call them during staging and in free contexts, but they take an ImageLimits argument that defaults to the built-in one. Inside, they clamp again with std::min against the constants. That way a hand-made ImageLimits cannot raise the ceiling even if it skips SetLimits. PixelCountAllowed still checks each side before it multiplies, so the product cannot overflow. I could have made the helpers non-static members, but that would force every caller to have an instance and would change more call sites for no gain.

Every reader then has to pass m_limits explicitly, or it silently gets the defaults. That covers Create, SECDib's CheckedImageSize, InProportion and ByteCountAllowed calls, SECJpeg, SECPcx and SECTiff's ReadTiff. SECTiff builds its picture in a separate staging object, so LoadOpened must copy the limits into staging first. Otherwise TIFF loads would ignore the caller's setting. I should probably grep for any other staging pattern or remaining SetSizeLimits caller, such as the fuzz harnesses, and update them to set limits on the image they drive.

The test should make two images and lower the limits on one to 99 pixels. A 10×10 saved picture must then fail to load and fail Create on that image, while 9×11 (99 pixels) still creates. The other image, with default limits, must load the same bytes. Asking SetLimits for all-ones must leave GetLimits equal to kMaxPixels and kMaxImageBytes.